The LTV parser keeps its own copy of the "TNF" fallback definition and of its NoTagSearch setting, separate from the fallback node and always-fallback flag that the definition-tree parser already owns. The tag lookup that reports a missing definition is also written out three times: for lookup, for the compile-time known check, and for the tag field of a value node. These copies can drift apart, so what happens to unknown tags and when they are reported may differ between parsing, compiling and the shared base behaviour. Unknown tags should be found, reported and routed to the fallback one way everywhere, with no change in behaviour.

Today TPLTV holds tnf_ and noTagSearch_. SetDefTree fills them: it finds the node tagged kTagNotFound and reads kNoTagSearch from it, or creates the node under the root with kAllowRecurse set to false. clearDefinitions resets them. The base parser has fallbackNode and alwaysFallback for the same purpose, and its GetDefNode already uses them. So the LTV parser tracks the same facts twice, and the base copy is probably never filled for it. The pattern "skip when no tag search, else index_.find, else record kErrMissingDefinition under TVEXParser.GetDefNode" appears in known, in lookup and in tagFieldOf in the compile code. lookup also renames the fallback node by hand and checks whether it is still alive.

My plan is to drop the private members and set the base's fallbackNode and alwaysFallback in SetDefTree and clearDefinitions. I also want one private helper, definitionOf, that returns the indexed definition or 0 and records the missing-definition report unless alwaysFallback is set. known becomes a one-line check on that helper in the header, tagFieldOf calls it, and lookup calls it and then hands the tag to the base's useFallback. That helper sets kName and kTag on the fallback node and returns 0 when the node is missing or no longer alive, because the definitions can be edited through their handle. The base GetDefNode can use the same helper instead of its own inline renaming. I prefer this to keeping the LTV members and copying the base logic, because that copying is exactly the drift I want to remove.

The edge cases stay as they are today. With alwaysFallback set, nothing is reported and every tag goes to the fallback. When the fallback node is gone, lookup returns false and leaves definition at 0, so the element stays on its own node. known and tagFieldOf must not touch the fallback node's name or tag, only report. Since tnf_ and noTagSearch_ disappear, I have to check that nothing else in the LTV sources still uses them. While I am in the compile code, I can also take out things that no longer earn their place: the separate BER-header fast path in compileElements, where compileHeader already handles the BER length, the unused clearReports, and the lenOfoWide_ member.

Tests should cover these cases. An unknown tag produces the missing-definition report on lookup, on known and on compile. A TNF definition with NoTagSearch suppresses the report and routes every tag to the fallback. A fallback removed after SetDefTree leaves lookup returning false with no definition. known leaves the fallback's name and tag unchanged. After clearDefinitions, no stale fallback survives. BER output with the default length chains should come out byte-for-byte the same through the single header path.